The configuration dialogs open fully editable for every user, so a logged-on user who is only allowed to look can still change and save settings. Users without the configuration right should still be able to see every setting. For them the dialog needs a clear note that it is view-only, no field should be changeable, Close should be the only way out, and nothing should be written.

Today the library entries take a rights pointer but ignore it and run each dialog as editable. I want one place that turns any of these dialogs into a view-only one, so I don't have to touch each dialog class. The config-field helpers are the natural home. The helper walks the dialog's children. Line edits and spin boxes become read-only rather than disabled, so their text stays selectable and copyable. Combo boxes and check boxes have no read-only mode, so they get disabled. Every button box is reduced to a single Close button. A label named readOnlyNote is inserted at the top when the dialog's layout is a QBoxLayout. If a dialog uses another kind of layout, the note is parented but not placed, so I need to check what each dialog uses.

The library then has to check the rights. When configuration is not allowed it applies this view, runs the dialog, and reports that nothing was accepted. Null rights, meaning a program without logon, still edit. Tests should cover every entry. A viewer's run should return 0, leave both files unchanged, show the note, have no editable field and no enabled box, and have no OK button. An operator's run, and a run with null rights, should save.